An action query that stores a value which cannot be converted to its column's type currently fails as a whole. Jet instead stores Null in that field and carries on. Criteria errors must report 0x80040E07, never 0x80004005, which callers take as a lost connection.

Today, in the decimal-comma test, UPDATE Liczby SET d = 'abc' fails with 80040E07 and d keeps 3.25. That is not how Jet behaves. When SET, INSERT ... VALUES or the select list of INSERT ... SELECT produces a value the column cannot take, through a bad conversion, an out-of-range result or a division by zero, Jet stores Null for that field of that row. The statement goes on. Only criteria such as WHERE or ON should still fail, and with 80040E07.

This test file needs new cases. The error now comes from a criteria, WHERE d = CDbl('abc'). Then I store '1.5' rather than 'abc'. Under the decimal comma that text is not a number, so it should become Null, and the update reports ok 1. That pins two things together: the stored-value rule, and that storing text follows the comma, while Val still reads the dot. The conversion and mismatch tests in the other rules file need the same update.